Both equilibrium drivers, the load-controlled Newton one and the arc-length one, pick among four calls to the underlying solver, depending on whether an iteration observer is set and whether a load path is passed in. The choice is written out twice as a nested conditional, and the two copies read a little differently. Any later fix or extension has to be made in both places and kept in step. I want this choice expressed once and shared by both drivers. Behaviour must not change: when there is no observer or no path, the solver still does no work for it.

Today newton_equilibrium and arc_length_equilibrium each build two lambdas. One, record, forwards each reached equilibrium to path->record(m, reached). The other, iteration, forwards each iteration report to observe. Each driver then runs a nested ternary over observe and path != nullptr that calls nlp::follow_loads or nlp::follow_path in four ways. With both present, it passes iteration and record. With only observe, it passes iteration alone. With only a path, it passes nlp::no_observer{} followed by record. With neither, it passes no observers at all. The point of the comment in the Newton driver is that a missing observer or path is passed as the no_observer type, so the solver can skip the work at compile time rather than test for it at run time.

The duplication exists because the observer arguments are different types in each branch. A lambda and nlp::no_observer are distinct types, so I can't pick one at run time and make a single call. Type erasure into a std::function would give a single call, but it would defeat the compile-time no-op that the methods depend on. What I need is to branch at run time and still make a distinct, statically typed call in each branch.

So I'll add a helper in the anonymous namespace, with_observers. It takes the model, observe, path and a generic callable follow, builds the two lambdas, and calls follow with the right pair of types in each of the four branches. Each driver then passes a generic lambda that takes (auto&& iteration, auto&& reached) and forwards both to its solver. This moves the four-way choice into one place, and the drivers shrink to one call each.

One detail matters here. Every branch now passes two observer arguments. Where there was no path, the old code left out the second argument entirely. The new code passes an explicit nlp::no_observer{} instead. I should check that follow_loads and follow_path default their trailing observers to no_observer, so the two forms behave the same. Another detail is the return type. Because the helper uses auto, all four calls to follow must deduce the same type. That holds because the generic lambda returns the solver's result, which is presumably load_result or arc_result whatever the observer types. If it did not hold, compilation would fail rather than the behaviour silently changing. The path->limits assignment after follow_path stays as it is.

Tests should pin down all four combinations for both drivers. With an observer, it should be called on every iteration. With a path, it should record each equilibrium, and for arc-length it should also get its limits. With neither, the results should still match the previous runs: same iteration counts, energy and displacement.